Every search against a local zoekt-webserver probes its health endpoint before the request, which adds a round trip each time. A server that was found healthy should be trusted for as long as the same process runs. It should be probed again only when the process changes or a request to it fails.

Right now base_url_if_running takes the URL that recorded_url gives and calls detail::is_healthy on it every time. So each query costs an extra HTTP probe. I want to remember healthy servers process-wide, keyed by base URL. Each entry holds an identity made of the pid plus the start time read from /proc, so a reused pid does not count as the same server. The lifecycle side needs the pid together with the URL, and it checks still_healthy before it probes. That covers a server that dies and restarts. A server that goes bad while its process keeps running does not change its identity, though, so the cache would vouch for it indefinitely.

That is why search_zoekt has to drop the entry when an HttpError comes back. It calls forget_healthy with join_url(base_url, ""), on the assumption that this produces the same key string the lifecycle recorded. I still need to check that join_url normalises the URL that way. A timeout is handled by its own branch and is not a failure of the server, so I leave the entry in place. A test should pin down that after a failed exchange the next base_url_if_running probes again.